A button bound to a library macro loses that binding whenever the program reads the mouse again. The mouse numbers its macros from 0 in the order they sit in its uploaded image. Reading its keys back takes those numbers as library numbers. A button set to the sixth macro then shows and stores the first one, and the next write sends the wrong macro. Reading the mouse back should give each button the library macro it was given. The macros uploaded to the mouse and the numbers in its key table must always agree.

Today, when `BuildMouseKeyTable` writes the key table, it takes a plain `macroCount`. It renumbers macro codes on its own as it walks the slots: the first library macro it meets becomes 0, the next new one 1, and so on. A macro number at or past `macroCount` falls back to the slot's factory code. Separately, `MacroNumbersInUse` works out which library macros go into the image. It skips slots without a button, but it does not skip buttons the mouse no longer reports. `BuildMouseKeyTable` skips those with its own `map[slot] >= keyCount` check. So a macro bound only to a vanished button can land in the image while the table never refers to it. That gap can shift the numbering the two sides assume.

The bigger problem is on the read side. `LoadKeyList` takes `profile_.GetMergedKeyList()` as it is. The mouse reports macro codes whose middle byte is its own image index. The program then treats that index as a library number. With the profile binding slots to macros 5, 2 and 5, the mouse reports 0, 1 and 0. Those read back as macros 0 and 1, which are other macros entirely, and a later write sends them to the mouse.

I want a single ordered list of the library macros in the image, and both directions should use it. `MacroNumbersInUse` will take `keyCount` and apply the same button test as the table builder. I'll fold that test into `SlotEntry` so neither caller can drift from the other. `BuildMouseKeyTable` then takes that list instead of a count and looks each macro's position up in it. On read, a new step maps each merged macro code's middle byte back through the list. The list is computed from the stored profile, since that is what the image was written from. If the mouse names an index past the list, I keep the profile's own code for that slot rather than guess. Codes that are not macros stay as the mouse reports them. The repeat byte must survive the mapping. The device gains a `MacrosInUse` helper so `WriteStoredKeyAssignments` and `LoadKeyList` build the list the same way, and `KeyTableWrite` carries the list instead of a count. I could have kept renumbering inside the builder and reversed it separately on read. That would duplicate the ordering rule in two places, and any change to one would quietly break the other.

Edge cases to check: a macro bound to a button beyond `keyCount` is neither written nor counted in the image. A library macro number at or past the library size is left out of the list. A key count of 255 with no macros should still give a table cut to what it holds. That case now passes an empty list.

The unit tests should pin four things. The in-use list for a mixed profile is {5, 2}, and it leaves out the vanished button's macro 3. The table codes follow that list. Read-back turns image index 0 into macro 5 and index 1 into macro 2 with the repeat count kept. An index past the image gives the stored code, and a non-macro comes back unchanged. An end-to-end test should bind a button to the sixth macro and make the program read the mouse again. The page, the stored profile and the emulated mouse's playback should all still match the sixth macro's events.